glTF material factors that are valid JSON numbers but lie outside the single-precision range currently reach the tracer as infinities. A baseColorFactor entry of 1e39, a metallicFactor of 1e39, or an emissiveStrength of 1e39 each produce inf in the material, and a zero multiplied by inf produces NaN. Both spoil the render. Such values should be treated like any other unreadable entry and fall back to the field's usual default. Emission whose finite factors multiply past the range should also never hand a non-finite value to the tracer.

Right now every material scalar is read through json::number(...).value_or(default). The rgb helper uses it for each of the first three array entries, and the same pattern handles metallicFactor, roughnessFactor and the KHR_materials_emissive_strength emissiveStrength. json::number probably only checks that the value is a number and casts it to float. A JSON double such as 1e39 or -1e300 is still a number, so it converts to ±inf. Then `emissive *= strength` gives 0 × inf = NaN for any zero channel. That explains why an emissiveFactor of {0, 1, 2} with a huge strength turns into garbage and does not stay usable.

My plan is a small local helper, finite_number. It reads the value as a double and returns it only when `abs(wide) <= float max`. Otherwise it returns nullopt, so the caller's existing value_or default applies: 1 for base color, metallic and roughness, and 0 for emissive. I write the comparison negated (`!(abs <= max)`) so a NaN double also counts as missing, even though JSON rarely carries one. I keep this in the materials code and do not change json::number, because other callers may legitimately want the plain cast. Clamping to float max is the other option, but clamping would still overflow once factors are multiplied. Treating the value as missing matches how non-number entries already behave, and the rgb comment needs updating to say so.

Filtering inputs still leaves the product. Two finite factors such as 1e30 × 1e30 overflow after the multiply. So after scaling by strength I set any non-finite emissive channel to 0.0f. I zero only that channel, because the others may be perfectly fine. An emissiveFactor of {1e30, 0, 1} with strength 1e30 should give {0, 0, 1e30}. The NIVO_LED_RGB override feeds into the same multiply and is covered by the same guard.

The tests go into the GlbMaterial mapping table. The first case puts out-of-range values in baseColorFactor, metallicFactor (1e39) and roughnessFactor (-1e39) and expects the out-of-range albedo entries at the default 1 with metallic and roughness back at 1. The second case gives an out-of-range emissiveStrength, which should behave as strength 1 and leave {0, 1, 2} intact. The third case has finite factors whose product overflows, and only the overflowing channel should drop to zero.